Closing a legacy source row stream while its reader thread is still running a statement can crash or corrupt memory when the source is the SQLite ODBC driver. Cancelling the statement from the closing thread races the driver, which frees the statement's results during the cancel. Closing a stream needs to stop the reader cleanly and promptly, with no cross-thread driver call, for every driver.

Today the RowStream destructor takes m_mutex, sets m_stop and calls m_rows->cancel(), which runs SQLCancel on the reader's statement from the destroying thread. The reader publishes &rows under the same mutex after opening the statement and clears it afterwards. The mutex keeps the OdbcRows object alive during the cancel, but it cannot keep the driver's own state safe. The SQLite driver frees the statement's results inside SQLCancel while the reader thread may be in the middle of a fetch or SQLGetData on that same statement. That is a race inside the driver, and no locking on our side can fix it.

So I am dropping the cancel path completely. The destructor only sets the atomic m_stop, notifies m_changed and joins the thread. That is enough because each driver call the reader makes reads one row, or one value up to its maxChars bound, and the loop checks m_stop between them, so the reader should stop quickly. With the cancel gone, m_rows, the OdbcRows forward declaration, OdbcRows::cancel and its header comment all go too. The one case this does not cover is a single driver call that blocks for a long time, for example a slow query's first fetch; destruction then waits for it. A test should destroy a stream in the middle of a read on SQLite and check that it returns promptly, reports no error and does not crash.